When unicode input is requested and the input file is unmarked UTF-8 made only of standard sequences, the whole text is still converted to UTF-16LE and back. This is a waste on large files. The detector should report that it found such text, so callers can skip the conversion.

Today UNICODETYPE detects the type of an unmarked text by calling tessaron::ISU8 on the whole buffer. It reports only the type, plus the type found through `fileType`. BringInputIntoForm then converts any input whose type differs from the one lInUni asks for, so when lInUni asks for unicode, unmarked UTF-8 always goes through ConvertText to UTF-16LE. Callers that could keep standard UTF-8 as it is, such as BringInputIntoForm, have no cheap way to know the text is standard. Rescanning it would repeat work the detector already does. So I add an optional out-parameter `standardUtf8`, defaulting to nullptr so existing callers keep compiling. It sits alongside the optional `fileType` pointer rather than in a new function.

In the implementation I first take tessaron::StandardPrefixLength and run ISU8 only on the rest. The flag is true only when that prefix covers the whole text. It must start false on every path, including marked, RTF and ASCII input. A test should check these cases:
- empty and blank texts count as UTF-8;
- plain ASCII stays ANSI with the flag false;
- a valid UTF-8 text with a non-standard sequence stays FILE_UTF8 with the flag false.